The comment on `gb_box_lines` in `Profile` is loose and partly duplicated. It says the lines "begin with box drawing" when what counts is a tree's branch. It also repeats why Big5 misreads such lines. It should describe the counted lines exactly and defer to the code that counts them, so the two explanations cannot drift apart.

Today the comment on `gb_box_lines` describes lines that begin with box drawing and continue with more of it after spaces at most, like ├─src or │  └─docs, as `tree` draws them with single lines. It then adds the Big5 argument: Big5 reads two common hanzi there (念岸) that rarely begin a line together. "Box drawing" is broader than what is meant, since the lines start with a branch of a tree. The Big5 reasoning belongs with the code that recognises these lines, not in a field comment where it can go stale.

So I reword the start to "a tree's branch", keep the examples and the note about `tree` with single lines, and replace the Big5 sentence with a pointer to TreeLines. I still need to check that TreeLines carries the 念岸 explanation, so that the reasoning is not lost. Nothing in `Profile` changes except the comment. The neighbouring `gb_box_repeats` comment keeps its own Big5 note as it is, so behaviour is untouched and no test is needed for this.